The snap tree's signal wiring has become one long method. It connects every global signal the tree listens to: snap and group creation, search and report, locking and hiding, the frame's folder and picture commands, help and link opening, and worker progress. It is hard to read, hard to review, and easy to break when a handler is added in the wrong place. I want that wiring arranged by area of responsibility, with no change in behaviour. The global signals header is also moving into the views layer, so this file and its neighbours should include it from the new location.

Right now CSnapTree::ConnectSignals pushes every connection into connections_ one after another. It starts with SigCreateGroup and the other snap and group handlers. Then come SigSearch and the duplicate-search and report handlers, which check that the node is a VNODE_SNAP or VNODE_FOLDER before calling VFile_Report. After those are SigLockSnap and its siblings, SigDropFolder and the picture commands that end by emitting SigSetEditMode(false) and kicking the worker, SigShowHelp and the explorer openers including SigOpenPicFolder, and finally SigLoadingProgress, which wraps the percent in a SnapTreeEvent for the UI thread. Nothing is actually broken. The method has simply grown until its sections can only be told apart by reading each lambda.

The groups already exist in the order of the code, so I'll cut at those seams. ConnectSnapCommands, ConnectSearchCommands, ConnectLockCommands, ConnectPictureCommands, ConnectLinkCommands and ConnectProgress each get a one-line comment saying what they cover. ConnectSignals stays the single entry point and calls them in that same order. Its callers don't change, and the order in which connections land in connections_ stays exactly as it was. I'm not moving lambda bodies or renaming anything, so the behaviour is the same by construction. An alternative is a table of signal/handler pairs, but the signals have different signatures, and that would mean type erasure for no benefit. Splitting the tree into helper classes would be a far bigger change than the problem deserves.

For edge cases, the only real risk is a cut that leaves a lambda in the wrong helper or drops one. So I'll check that each boundary falls between two push_back statements and that every connection appears exactly once. The lambdas capture this and use centre_, KickWorker, push and OpenInExplorer. Those are all members, so moving them into other member functions changes nothing about capture or access. The SigOpenPicFolder lambda captures nothing and calls the static OpenInExplorer, which is also unaffected.

Outside this file, the header declaring CSnapTree needs the six new private declarations next to ConnectSignals. Separately, global_signals.h is moving from platform/toolkit to views. This file, the other views sources and the browse tests that include it all need their include switched to views/global_signals.h, keeping the include blocks sorted. In one of those files, catalogue_export.h is out of alphabetical order and I'll fix it while I'm there. I should also grep for any remaining include of the old path, so nothing still depends on the toolkit location.

Existing tests should cover this without new ones. The browse tests drive SigCreateGroup, the search and lock commands and the picture commands through the real tree, so they should pass unchanged. The thread-sanitised test should still see progress arrive on the UI thread. If anything goes missing, it would be a signal that emits and has no handler, so checking that each signal family is still handled after construction is what matters.